On the third page, the 对时 group does not line up with the 声音 group above it. It is a little narrower, and its label, check box and result line are indented differently from the sound controls. The bigger problem is the result of a time check. It gets a fixed two-line box, so a longer message, such as an error with a long server address, is cut off, and users must hover to read the rest. The group should share the sound group's left edge and width. The whole result message should be visible, with the group growing as needed and the rest of the page making room for it.

At the moment `ServerTimePanel` places itself at 9,190 with a width of 518 and a fixed height of 114. Its children start at x = 10, while the controls in `grpSound` start at 15 and the group itself is 522 wide. The result label `lblServerResult` is set to a fixed 36 pixels high, about two lines of wrapped text. `refresh()` sets its text and copies it into the tooltip, and the comment there admits that a long message may not fit. The clipping comes straight from that fixed label height inside a fixed group height.

First I align the group. It becomes 522 wide, and its children move to x = 15, so the label, the `m_follow` check box and the result label follow the sound group's left column. The address edit starts at 109 and narrows so it still ends where it did, before the 对时 button at 424. The result label becomes 492 wide.

For the message I don't elide it and I don't add scrolling, because both still hide text. In `refresh()` I size the label to `heightForWidth` at its fixed width. The group's height then becomes the label's bottom plus a small margin. The group can't place itself on the page, because its top depends on how tall the sound group has become above it, and that layout is done elsewhere. So the group only resizes itself and emits a `heightChanged` signal. I emit the signal only when the height actually differs, so refreshes that don't change the size don't trigger a re-layout every time. The tooltip stays as a copy of the text for screen readers and for copying. An empty or short result should probably collapse the group to about one line, and I still need to check that.

Other code has to follow. The header needs the signal declared. `SoundPage` has to take the panel, connect `heightChanged` to its own arrange step, and stack the group under the sound group. Tests should pin down that the group's left edge and width match `grpSound`. They should also feed results of varying length and check that the label's height equals its `heightForWidth`, so the whole text shows, and that the group encloses the label and still fits on the page.